On a small client the month calendar overflows its own text. The month's title crowds into the two month buttons, and day names and day numbers run over into the next column. A long month name such as September makes it worse. Once the control is sized below what its font needs, it looks broken. The wanted outcome is that the text shrinks with the client, down to some lower limit, so that the title fits between its buttons and every day name and number stays inside its own column. Larger calendars should look as they do now.

Today each Calendar keeps a single text_height next to its colours, focus flag and FontSlot. The layout of title strip, day names and six weeks (the Layout fields title, names, grid_top, cell_w, row_h, left) is worked out from that. The layout probably scales with the font's height and the client size, but nothing checks whether the widest month name fits between the buttons, or whether a day name fits in one seventh of the width. The font is always the control's own, so on a narrow client the glyphs stay full size while the cells shrink, and the text crosses into the neighbouring cell.

I don't want to clip each piece of text to its cell. That hides the overflow but cuts off letters, and a month name cut at the buttons reads as badly as one drawn under them. Instead, I'll choose a font for the client size. If the control's font fits, it is used as is. If not, I make a smaller copy of it and keep going down until the longest month name and the day names, measured from fixed English tables of the months and days, fit their places. Together with the layout built from that font, this becomes a per-size fit on the Calendar. It records the width and height it was made for, the font, whether it owns that font, and the layout. It is rebuilt only when the client size differs. A fit that owns a shrunk copy must delete it when dropped, so dropping has to happen on resize, when the control's font is replaced, and on destruction. text_height goes away, and Layout moves above the Calendar so the fit can hold one.

On edge cases, the shrinking needs a floor, because below some size nothing legible fits and the font must not reach zero height. The widest month is September, so that is the case to measure against. With MCS_SHORTDAYSOFWEEK the day names are short, but the numbers 10 to 31 still need two digits per column. Colours must not change, because the picture is checked against MCM_GETCOLOR values.

The test draws the calendar at 220x160, 130x130 and 100x90, showing 13 September 2026. It reads the geometry back from the printed picture rather than from internals. The title strip is the run of MCSC_TITLEBK pixels down the left edge, and it must be nonzero and under a quarter of the height. Because the buttons are as wide as the strip is tall, the columns at x = strip and x = width − strip − 1 must be plain title background for every row of the strip. That pins the title between the buttons.

The line under the day names is found as the first row whose middle is in the trailing-text colour. Its ends give the grid's span, which must divide evenly into seven cells. Then, for each of the six inner column boundaries, every pixel from the strip down, except on that line, must be the background, the month background or the title background. That shows no glyph crosses into the next column.